The studio view carries its own copy of the machinery every music picture view needs: a cached picture rebuilt only when stale, a play line drawn over it, scroll bars kept in step with the first measure and track, and following the music during playback. A second view over the same music (the sound view) needs exactly this, and copying it again would let the two drift apart in small ways, such as where the play line shows or when it resets. The studio view should keep behaving as it does today while that behaviour lives in one place both views use.

Today StudioView is a plain QWidget plus EditorView. It owns music_, a stale_ flag, picture_, playLineTick_ and both scroll bars. rebuildPicture lays out the studio, sets the scroll bar ranges and values under QSignalBlocker, resizes the QImage when the widget size has changed, and paints. paintEvent rebuilds if stale, blits the image and draws the play line only when its x is greater than 0 and at most the width. invalidate marks the picture stale and puts the play line back at tick 0. followPlayback and placePosition handle playback. None of this is specific to the studio except the layout, how a tick maps to x, and how to scroll to a measure.

I am moving that shell into views::PictureView and having StudioView derive from it. The base takes the music, the play line style (kPlayLine) and the parent. It owns the bars, the stale flag, the image and the play line tick, and it asks the subclass through four hooks: rebuildPicture(QImage&), playLineX(tick), showsTick(tick) and scrollToMeasure(measure). A free helper plus copied member code would still leave each view with its own paintEvent and its own stale handling, and those are the places where the two would drift. StudioView keeps firstMeasure_, firstTrack_, layout_, the flags and the input handler. Its rebuildPicture becomes layout, then showScrollPositions(trackCount, firstTrack_, firstMeasure_), then paint through views::paintPicture.

There are two traps. layout() is public and may be called before any paint, so it has to go through layOutIfStale rather than read layout_ directly. input_ is initialised from music_, which now belongs to the base, and that works only because the base is built before StudioView's own members. The play line bounds, the reset of the tick to 0 on invalidate, and the blocked bar signals must carry over unchanged into the base.

Elsewhere, StudioView's constructor drops its focus, mouse-tracking and opaque-paint setup and its own bar creation, which the base probably now does. Callers that used picture(), movePlayLine or playLineTick now reach the base's versions, and those names need checking. Tests should check that layout() before the first paint matches a later paint, that invalidate returns the play line to 0, that the line is not drawn at x of 0 or past the width, and that the bar ranges follow the layout after a rebuild.